The test that checks a server closing mid-reply fails the command quickly has a weakness. If the client hangs, it hangs the whole test run instead of failing. The command should be timed with a hard upper bound, so a regression shows up as a plain failure and not as a stuck suite.

Right now the loop in AServerThatClosesMidReplyFailsTheCommandAtOnce reads steady_clock, calls client.EnumReserve(listed) inline, and then asserts the elapsed time is under one second. That is fine when the client behaves. But the regression this test guards against is the client waiting on a socket that will never finish. In that case EnumReserve never returns, so the EXPECT_LT is never reached and the run just hangs. I want the call to go through a shared helper, test::TimeCommand, which runs the lambda with a cap of five seconds and returns how long it took. I still check the one-second bound and the zero return code against `sent`.

The lambda has to own `listed` and set errno to EAGAIN itself, because errno is per thread and the helper probably runs the body on another thread. I should confirm that. Since the result is needed outside the lambda, `code` is captured by reference and starts at kSrvSuccess. The reserve-list tests are moving to shared helpers in the same way: FailedLoadsLogged now delegates to test::TimesLogged, so that file stops including util/log.h.